Today the name index can only take in a node at either end of its range. Once a list changes a node in place somewhere in the middle, there is no way to take that node's name back in at its own slot. The index then goes stale, or the list has to drop and rebuild the whole range. Keys taken back in this way must still have the right first slot.

Right now SlotIndex has a private add(key, slot, before) used by add_back and add_front. It emplaces the held slot into first_. If the key is already there, the before flag decides the order. When taking in at the front, it pushes the old first into later_ and makes the new slot the first. Otherwise it appends the new slot to later_. After that it moves lo or hi. Ordering by a flag only works because the slot is always at an edge. A node changed in place sits inside the range, with its old entry already forgotten. To take it back in, I have to decide whether it comes before the key's current first by comparing the slot itself against slot(it->second). So I am adding a public insert(key, slot) that makes that comparison and does not touch lo or hi. add_back and add_front become insert plus the bound step. Their behaviour stays the same, because a slot at hi is never ahead of the first, and one at lo - 1 always is.

The store will call forget on a changing slot, note it, and then call names.insert on it before the next use. It only does this when the slot is still inside names.lo..hi, so insert can assume it is covered. A test should forget a middle slot whose key has entries on both sides. After insert, the first slot must be correct whether the reinserted slot is before or after the others. It should also check that add_front and add_back still set the first the same way as before.